The handler tests keep their cases in two places. Pass-through behaviour lives in one test file, and prepared situations live in a 21-row JSON table. A JSON row can say what a backend replies or refuses, but not what it must receive. The only call check is "asks no backend". So a handler that drops or changes a field, or calls an extra backend, still passes.

I want every operation's cases in one typed row format, grouped by area. Each row should state exactly which backend calls are made and with what request. A table that loses rows must fail.

Today `check` reads a JSON row and does three things. It scripts replies from the `script` object and sets failures from `fail`, turning a status name back into a code by looping over `GrpcStatusCodeToString`. It then compares the answer's code name and text, and waits for a `log` line. Backend traffic is checked only when `asks_no_backend` is set, and then only for emptiness. The file asserts exactly 21 rows. Pass-through behaviour is tested elsewhere with its own mechanism, and `lines_with` is duplicated in the tone player test.

The root gap is that a row cannot say what each backend was sent. I mean to model a row as a protobuf message, `rows::PassThroughRow`, with repeated backend exchanges. Each exchange carries the backend operation, its reply, a `refuses` code and the request it should receive. The rows live in text-format files, one per area, plus a situations file.

I prefer this to extending the JSON for three reasons. Requests and replies are already text-format messages. The status code becomes an enum I can cast directly, instead of being matched by name. A shared reader can parse the rows for both kinds of case. For each exchange, `check` either scripts the reply or sets the failure. It also builds the expected call string as the operation plus `normalized_request` of `sent`, so formatting differences do not matter.

After the call, `check` compares the recorded calls since the marks with the expected ones, after sorting both. I sort because calls to different backends probably need not arrive in a fixed order. The comparison is exact, so an extra call fails just as a missing or altered one does. A refused exchange still expects its call. A row with no exchanges expects none, which replaces `asks_no_backend`.

The answer is always compared: the normalized response on success, the error message otherwise. Failures are reset at the end of `check`, so the separate `undo_failures` goes away.

`check_file` replaces the hard `ASSERT_EQ`. It uses `EXPECT_GE` against a minimum per file, so adding rows needs no edit, and a short file is reported without stopping the other rows. Any exception from a row becomes `ADD_FAILURE` and the loop carries on. A `SCOPED_TRACE` of the operation and request identifies the failing row. A log line is still awaited for up to 5 seconds, counted only after the lines already present, using a `count(text, skipped)` on `ConsoleCapture`. The tone player test's own `lines_with` should move to that shared count as well.

Two other cases need attention. The size test gets a first half. `StartMeeting` is called with a destination of about a megabyte plus `start_method: 99`, and the backend should receive the destination whole. The unknown method probably ends up as the backend's default, so the expected request is the destination alone. The existing half stays: a request above gRPC's 4 MB limit reaches no backend.

The guarded-call deadline test for `IsAudioHubEnabled` goes. Its own comment points to the hung-backend fault test, and I need to confirm that test still covers a call ending at its deadline. Outside this file, the old pass-through test and the JSON table have to go. The build must supply the rows header and the text files under the data directory. The pass-through rows must be written from what the handlers actually send.